A stop request arriving just after the server reports its port (Ctrl+C, or a supervisor sending SIGTERM once "Serving on port" appears) can kill the process. The log then lacks "Server stopping" and app.stop() never runs. Any stop signal sent once the port is visible should end in the normal, logged shutdown.

Right now main starts the application, writes "Server started on port" to the log, prints "Serving on port" to stdout, and only then installs requestStop for SIGINT and SIGTERM. Scripts and tests take the stdout line as the ready signal. A signal sent between that print and the std::signal calls therefore hits the default disposition and ends the process abruptly, skipping the "Server stopping" log entry and app.stop(). The window is small but real for anything that reacts quickly to the port line.

I'll install both handlers right after constructing web::Application and before app.start(). A signal arriving during start then sets gStopRequested, the loop exits on its first check, and shutdown follows the normal path. Installing them even earlier, before the Application exists, buys nothing, because the flag is only checked after start. A test should send SIGTERM the moment the port line appears and assert that the log holds "Server stopping" and that the process exits normally.